The transmitter history window freezes whenever the shared database is slow, locked by another client, or down. Opening it, applying a filter or choosing a transmitter can each hang the whole program until the connection times out. The records still waiting in the local file should appear at once, and the server's records should follow when they arrive. The technician should be able to stop waiting with "Przerwij", and closing the window should never wait. A transmitter with a long history should list its records a page at a time, with "Starsze wpisy" adding the next page. Export and certificates must still cover every record, not just the listed page.

Today CHistoryDlg is built from a HistoryQuery and a save-path callback, and it asks the query directly. When the window opens, the transmitter list and the first transmitter's records are already filled in, and choosing a transmitter calls showRecords synchronously. That is fine for a local file, but with a shared server every call runs on the UI thread. A table lock held by another client, or a server that is down, can cost the whole connection time-out, and the dialog is frozen for that long. The full record list is also read in one go, which grows without bound.

I plan to give the dialog a runner next to the query. It numbers each question, sends the question to the runner's thread, and keeps it in an open set. The worker puts its answer in an inbox behind a mutex, and an AnswerTimer polling every AnswerPollMs takes the answers on the UI thread. An answer is shown only if its question is still open. "Przerwij" abandons the runner and clears what is open, and onDestroy abandons the runner, so a thread that finishes late changes nothing on screen. I considered joining or cancelling the thread instead, but a locked query cannot be cut short, and closing must never wait. A timer is also something the fake window and virtual clock already drive, so the behaviour stays testable without real threads.

Each listing becomes two questions. The local file's waiting records come first and are shown at once with "Łączenie z bazą..." in the status. Then the merged listing from the server replaces them. When that answer arrives, the status clears, the Przerwij button is disabled and the timer stops. If the technician chose a transmitter while the server was being asked, the longer list must keep that transmitter selected. That means finding it by model and serial, not by its index. Records come in pages of PageSize. "Starsze wpisy" asks for the next page and stays disabled while that page is pending, so it cannot be asked for twice. Export and the calibration certificate must not rely on what is listed. Export reads every record of the transmitter again, and the certificate reads the whole session even when it runs past the listed page. Once the server has been given up, an export asks it again. If the server fails, the export writes no file and shows the failure in the message box instead.

Several other pieces change with this. The lists now work from a KnownTransmitter, so serialText and suggestedFile take one, and a helper narrows a filter to that transmitter. FakeHistory learns the server/waiting split, plus transmitters and recordPage.

In this test file the fixture gains a QueuedRunner that only runs jobs on demand. It also gets answer() and openAndAnswer(), so existing tests say explicitly when the database answers. Every existing open, apply and choose step needs one of these. contentOf moves up because the paging test uses it before the export tests. The certificate test builds its runner with a second argument of true, which probably means it answers at once, and then advances the clock after each step.

New tests should pin down several things. On open, the local file shows first and the server's list follows. A late answer after Przerwij leaves the local listing as it was. An export after giving up reports the server's error. Closing abandons the pending work. Paging adds PageSize records per click, and the last page comes up short. The export contains every record. A chosen transmitter stays selected when the server's list arrives. A session that runs past the listed page still gives the same certificate.